The card/CPF operations all repeat the same state-2 step: run the query, then open the product menu when there are two or more products. The same is true of the sales' state 7 instalment check followed by the password steps. These copies can drift apart. One shared behaviour per step is wanted, so the flows stay consistent and the state machines read more easily.

Today state 2 is written out by hand in several places. PassoCartaoProduto, InicioSimulacaoCartao, SimulacaoCpf, EstadoSimulacaoVendaCpf and EstadoProdutoFinanceiro each call PassoConsultaCartao or PassoConsultaCpf. Each then checks whether GetQtdProduto(Cpf) is at least 2, posts WM_POS_SELECIONA_PRODUTO(_CPF) with state 3 if so, and otherwise goes on to its own next step. PassoConsultaProdutos only picks which query to run and leaves the menu logic copied everywhere. I want one helper that does the query and the menu. It returns true only when there is a single product and the caller's own step should follow, and false when a message was posted. EstadoVendaGeral is different: it needs the query alone, because the fleet-card check comes before any menu. So it calls the query directly, and PassoConsultaProdutos can go.

State 7 in EstadoVendaGeral and EstadoProdutoFinanceiro also repeats the instalment check before PassoSenhaConfirmacao. I fold that into a second helper with a parcelas flag. EstadoVendaGeral passes aPrazo and the financial flow passes true, so cases 7 to 10 share one call. When the instalment number is invalid nothing is posted and the prompt stays. Tests should pin down that one product skips the menu, that two or more post state 3 with the right CPF or card message, and that an invalid instalment posts nothing.